When TLS is on and no CA file is given, the client should trust certificate authorities wherever the system keeps them. Today it reaches for one fixed certificate directory, which does not fit systems with another layout or users who set SSL_CERT_FILE or SSL_CERT_DIR.

With an empty options_.caFile, start() first enables MOSQ_OPT_TLS_USE_OS_CERTS through mosquitto_int_option. If that succeeds, it also calls mosquitto_tls_set with "/etc/ssl/certs" as the capath. That second call ties trust to one filesystem layout. The OS-certs option alone probably already makes libmosquitto load OpenSSL's default verify paths, and those honour SSL_CERT_FILE and SSL_CERT_DIR. So I drop the hard-coded call and keep the option, with a short comment saying where the certificates come from. I am not adding a list of other known directories, because that just trades one guess for several. The explicit caFile branch stays as it is. I still need to check that the option by itself is enough for libmosquitto to switch TLS on for the connection, since there is no longer a tls_set call in this branch.

A test should pin both sides down against the local broker's TLS port. With SSL_CERT_FILE pointing at the broker's CA, the client should connect. Without it, trusting only the system's own authorities, it should report a "TLS handshake" problem, which shows the broker's certificate is checked either way. The test has to restore SSL_CERT_FILE afterwards, whether it was set before or not.